In the account editor, controls placed inside the framed groups can overlap the group's caption text and become hard to read. They should always sit below the caption. The layout tests should keep checking every control's position and size against its designed place.

Today the account editor test and the option window test both check each control the same way. They convert the row's twip coordinates with platform::twipsToPixelsX and twipsToPixelsY and require pos() and size() to equal exactly those values. Once AccountEditor::buildControls moves the children of frame1 and frame2 down so they clear the caption, that exact match probably no longer holds for those children. Controls on other parents should be unaffected.

I don't want to hard-code exceptions by control name in the row tables. Instead I'll use shared expectation helpers that take the control itself, so the expected place can depend on its parent. Both tests use the same pattern, so both switch to the helpers. The existing skips stay as they are: the size check only runs when row.at.width is greater than 0, and the option window skips rows whose row.at.left is negative. The helpers should keep the plain twip conversion for controls that aren't shifted, and they should pin down that frame children really end up below the caption. That needs a look at how the caption height is measured.